The test helper that checks every character of a caption is inked gives false passes. It counts ink over the caption's full height, so a row that draws something else below the text, such as an icon, can make a missing glyph look present. Each character's ink check should cover only that character's own cell.

In ExpectEveryCharacterInked, for each non-space cell of the caption, I sum IsInk over x from cell.x0 to cell.x1 and y from 0 up to c.height, offset by `at`. Then I require at least size / 3 inked pixels. When c.height is larger than the glyph area, the column under a glyph picks up whatever the list row draws below the text. An icon there can meet the size / 3 threshold alone. The check then stops proving that the glyph itself rendered.

I am bounding the vertical scan by `size`, the same value the threshold uses, so the region being checked matches the character's cell. I am not searching the row for text bounds, because that would make the test depend on the layout code it is meant to verify. I am keeping the threshold and the message unchanged. I still need to confirm that `size` covers the full glyph, descenders included, so that the tighter box does not fail real characters. A good test to pin this down is a row with an icon below an intentionally missing glyph, which must now fail.